Two small problems in the interactive pick routines. First, when a pick is refused because the object is the wrong kind, AtivaAcad gives back nothing. The caller never learns where the user clicked, although it could use that spot. The clicked point should be returned whenever an object was picked, even a refused one. Escape should still give nothing. Second, PegaCoordenadas only draws its marker circle around point entities. Polylines and 3D faces also carry coordinates, and they should get a circle too. The circle goes around their first vertex and passes through the click. Objects without coordinates still get no circle.

AtivaAcad loops over attempts and calls gAcadUtil->GetEntity to fill objeto and ponto. It then decides aceito by whether an object came back and, if a NomeObjeto is given, whether ObjectName matches. PontoEscolhido is set only inside the aceito branch. So a refused pick of the wrong kind leaves the caller's point untouched, even though the user really clicked somewhere. I want to set PontoEscolhido as soon as objeto is non-null, right after GetEntity, and before the kind test. Escape gives no object, so the point stays untouched in that case. Over several attempts the last pick wins. A new test should check exactly this: one refused pick returns its point with falhou set, and a refused pick followed by Escape still returns the earlier pick's point.

In PegaCoordenadas, the circle is drawn only when acad::As<acad::Point> succeeds. Its centre is the point's Coordinates and its radius is the distance to PontoEscolhido. I'll generalise this with a small helper, Coordenadas, that returns an optional Ponto. A Point gives its own position. An LWPolyline has 2D Coordinates, so I take c[0], c[1] and its Elevation for z. Other PolylineBase kinds and Face3D have flat 3D lists, and I take their first three values. Anything else returns nullopt, and so do lists that are too short: fewer than 2 values for the lightweight case, fewer than 3 for the others. Checking the sizes keeps an empty polyline from reading out of bounds. This needs OtherEntities.h, probably for Face3D.

I'm checking LWPolyline before PolylineBase on purpose. I'm not sure whether it derives from that base, and its list is 2D, so the order matters. I could have added a virtual coordinates accessor on Entity, but a local helper keeps the change in this file. It also leaves blocks, lines and texts plainly without a circle.

The test should add a lightweight polyline from (50,0) through (60,0) to (60,10) and pick it at (60,5). The circle should be centred at (50,0,0) with radius hypot(10,5). Picking a block part should still add no entity. The expected entity counts go up to reflect the extra circle.